The simulated programmer's command handling is one long function that recognises commands by bare byte values (0x04, 0x13, 0x14, 0x19, 0x1B and so on). It also keeps its own copy of the cartridge codes answered to the poll, which the real driver defines separately. Any change to the protocol has to be made in two places, and a mismatch between the simulator and the driver would go unnoticed. I want one shared definition of the command bytes and codes, used by both. The simulator should read command by command, and its behaviour on the line must stay exactly as it is.

Today `SimProgrammer::handle` does everything in sequence. It switches on the byte to decide how many parameter bytes follow: one for 0x04, two for 0x14, four for 0x1B. For 0x13 it reads a page of `pageSizeLocked()` bytes and sleeps for `config_.pageWriteTime`. Then, under `mu_`, it judges the write session: only 0x13, 0x14, 0x19 and 0x1A are allowed inside it, 0x19 outside a session is a violation, 0x16 opens the session and 0x19 or 0x1A close it. After that it works out whether the cartridge is usable and runs a large switch that builds the reply. The simulator's header keeps its own `kCodeFaulty`, `kCodeNone` and `kCodeDone`, which the driver header also defines, alongside its `cmd` namespace.

I'll move the `cmd` constants and the cartridge codes into a shared `devices/commands.h` and include it from both sides. In the simulator's namespace I'll bring the codes in with using-declarations, so existing uses of `kCodeNone` and the others keep compiling. Replacing the literals with named constants inside the same switch would only be half the job: the parameter count and the action would still live in separate places. So I'll keep a small table of code, parameter count and member-function pointer, found through `FindCommand`. Each command gets its own `on…` handler, and a `Turn` carries the log entry, the page data, the reply and the unplug and restart flags between the steps. Reading parameters, judging the session and applying the NoReply and SlowReply faults become separate helpers.

There are edge cases to keep. An unknown byte has no table entry, so `takeParameters` must accept a null command, read nothing and still log it. The notes "incomplete command" and "incomplete page" must stay as they are. Reading the page and the programming sleep must still happen without holding the lock. The session must still be judged before the command acts, and the usable-cartridge test moves into `cartridgeUsableLocked`.

The existing simulator tests should pass untouched. Beyond that, a test should pin down the parameter counts per command, both incomplete-read notes, the session violation counts including 0x19 outside a session, and that an unknown byte is logged without consuming any bytes.